The feedback dialog sends the user's mail-server login, their message and the attached logs in plain text, even when the mail server offers TLS. Feedback should go over TLS whenever the server supports it, and still reach servers that do not offer it.

Today `CFeedback::slotSendEmail` builds its `SmtpClient` with `TcpConnection`, so the dialogue never leaves plain text. I can't simply switch to `TlsConnection`. `greetServer` then requires a 220 reply to STARTTLS and fails on any other answer, so feedback would stop reaching servers without TLS. I'll give `SmtpClient` a `startTlsRequired` setting and move the STARTTLS step into an `upgradeToTls` helper. When the server refuses and the setting is off, the client carries on in plain text after the first EHLO. The feedback code uses `TlsConnection` with `setStartTlsRequired(false)`.

A refusal is one case. A handshake that fails after the server answered 220 is another, and the send must end there. `startTls` will abort the socket, so nothing falls back to plain text on that line. Certificate checking probably relies on the socket's default peer verification; that needs a look.

Tests should pin three outcomes:
- a STARTTLS server receives the mail with `ReceivedMail::tls` set;
- a server that refuses STARTTLS still gets the mail in plain text;
- a failed handshake delivers nothing.